Several master/detail tests in the write-back suite each build the same sources-over-organisations setup by hand, nine lines at a time. This duplication makes the tests noisy and lets the copies drift. Each test should get that open pair from one place in the fixture and keep only what it actually checks.

Today ADetailsQuickRefreshKeepsToItsMaster opens a query on sources ordered by id and creates a TCRDataSource in a local TOwnedPtr. It then opens a query on organisations ordered by id and links it with master field id and detail field source_id. RefreshTest's ADetailPostedToAnotherMasterLeavesTheDetail repeats those same lines. I want a fixture helper that returns both open datasets, so each test can take the detail, or both, in one line.

The awkward part is the data source. Inside the test it lives on the stack until the test ends. Once a helper creates it, the helper cannot simply return a raw pointer to a local. So the fixture keeps the sources in a vector of owned pointers and clears them in TearDown before LiteDataSetFixture::TearDown runs. Each source is then released while the datasets it points at probably still exist. I should check that the base teardown still frees the queries after that. Nothing new needs testing, because the existing assertions on Ids and RecordCount stay exactly as they are and pin the behaviour.